Today `mfglist preview` reports success even when a CD-ROM list is written without one of its fixed files, so an incomplete list looks fine. It should fail with its own exit status, with `--allow-missing` to accept it. `mfglist lint` also needs:

- `--kind` (driver or software),
- a `--format` choice that includes codeclimate,
- a `--baseline` of known findings, with `--write-baseline` to record them.

This header holds the option structs that the command line fills. PreviewOptions carries a width plus the run and list-output options, but nothing says whether a missing CD-ROM file of the list kind is acceptable. So I add a boolean `allowMissing`, defaulting to false. Preview will then report an incomplete list under a new exit status, and the flag turns that back into status 0. The verdict logic in runPreview and the new status constant live elsewhere. Here I only need the field that main binds with add_flag.

LintCommandOptions already has `json` and `sarif` booleans. Rather than add another boolean per output style, I put in an optional `format` string that can name text, json, sarif or codeclimate. The old flags stay as they are for now. I also add:

- an optional `kind` for driver or software, where none means both,
- an optional `baseline` path,
- a `writeBaseline` boolean.

How the string values are checked, and how the baseline and format combine with `--json`/`--sarif`, still needs a look in the lint code. Tests should pin four things:

- preview with a missing file returns status 6, and 0 with `--allow-missing`,
- an unknown `--kind` or `--format` value is rejected,
- `--write-baseline` writes the baseline file and passes,
- with a baseline, findings already in it no longer fail the check.